The card's live output is resampled inside our own audio path to whatever rate the sound device runs at, which keeps a resampler per card rate alive for the life of the feed. Instead, the card's samples should go out at the rate the card announces, and the sound server should resample them for its device, as it does for any player. A rate the card announces later should be followed by the stream.

Today LiveCardSink::Start records the rate and, once a device rate is known, looks for a CardResampler matching the card's rate. It creates one if there is none, keeps every one it ever made because the audio thread might still hold any of them, and publishes a pointer through LiveFeed's resampler atomic. That means sharing object lifetimes across threads and carrying our own resampling quality. The sound server already resamples, so I want Start to publish only the card's rate, rounded to whole hertz with std::lround since a stream's rate is an integer, through an atomic that reads 0 until the card has announced a rate.

The audio output then opens its stream at the configured card rate with PA_STREAM_VARIABLE_RATE. On each write it compares the published rate with the current one, calls pa_stream_update_sample_rate when they differ, and resizes the buffer, because buffer sizes are in bytes. SetDeviceRate, deviceRate_ and the resampler vector go away. The pitch test should read raw samples from the ring, check that cardRateHz equals the rounded rate, and measure the tone at that stream rate.